Converting a window position or size from twips to pixels does not check the range. A huge value, infinity or NaN is cast to int without any check, and the result is garbage or undefined. Out-of-range positions should raise an "Overflow" error, as Windows does.

Right now ToPixelsX and ToPixelsY divide the twips value by TwipsX() or TwipsY(), round with std::lround, and cast the long to int. If the float is enormous, infinite or NaN, lround's result is unspecified, and the narrowing to int can wrap silently. The caller then gets a nonsense screen coordinate when it should get the failure a script would see on Windows. I'll put both conversions behind one shared helper. It does the division in double, rounds with std::nearbyint, and rejects anything whose absolute value is not at most 1e9 by throwing base::Failure("Overflow"). I write the check as a negated "<=" so that NaN also fails. That bound fits well inside int.

One edge case: nearbyint follows the current rounding mode, which is normally round-half-to-even. Lround rounds halves away from zero, so exact .5 pixel values may now round differently. The tests should cover a normal value that rounds as expected, a huge positive value, a huge negative value, and NaN, each of the last three raising "Overflow".